The communication-log trace reads a flashing conversation from the messages on the line alone. For each reply it decides whether that reply answered something, whether it reports a failure, and which status line it stands for. Nothing checks that this reading agrees with what the flashing engine itself did in the same conversation. The two can drift apart without anyone noticing, and then a log would tell a different story than the one that actually happened. The conversation tests should also confirm the trace's reading: the same failure or none, the same final status text, and every reply the engine acted on counted as taken.

The conversation tests drive the engine through a ScriptedLine. The line records what was sent, what was delivered, and how many replies had been delivered before each send (deliveredBeforeSend). Today the tests compare a transcript, the result code and the status object. The trace reading of a log lives elsewhere: trace::ReplyReplay and trace::ReplyReading, declared in ReplyReading.h. It is never exercised against these scripted conversations, although they are exactly the situations where the engine's behaviour is known.

I will add a helper to the Conversation fixture that reconstructs the trace's view. It interleaves the recorded traffic in the order it happened on the line. Before each send it reads delivered replies up to deliveredBeforeSend[i], and after the last send it reads the rest. Each sent message goes to replay.noteSent, and each delivered one goes to replay.read. A delivered frame that host::parseMessage rejects gets a default ReplyReading. That keeps one reading per delivered reply, so indices line up with delivery order. I prefer this to a separate log format because the trace only ever sees the messages, and the line already holds them with their ordering.

On top of that I need an assertion comparing the reading to the engine's result. The first non-Ok error among the readings should equal the result when the result is a refusal the device reported: EraseFailed, WriteFailed, ChecksumFailed or WrongTarget. Otherwise the trace should find no error, because Cancelled or TimedOut come from the host side and leave nothing on the line. The last non-empty status a reading carries should match status.statusText(). I only check that when some status was read and the run did not end in Cancelled or TimedOut, since then the engine's final text comes from the interruption and not a reply. Finally, whenever the engine sent a message after new replies had arrived, the reply right before that send must be marked taken. The engine moved on, so it heard that reply, and the trace should say the same. The first send is skipped because there is no earlier count to compare against.

Then I call this in the parameterised generic and type-3 conversations with their actual result, and in the read-back and type-4 tests with the result each one expects. For the type-4 echo-word test I wrap exchange() directly, since that test does not otherwise keep the result. Where a test ends with the script running dry, as in the read-back checksum case, I pass Cancelled so only the error and taken parts apply.

The read conversation has one edge case. The log cannot tell a 2-byte read from a version read, so the trace treats it as a version read. For the non-block-read parameter I only assert that the first reading's taken flag equals whether the conversation ends, and I state that limitation in a comment there. For block reads I assert nothing from the trace.

The tests should pin down agreement on three things: the error the trace attributes, the last status it reports, and which replies it counts as answers. If ReplyReading has no `taken`, `error` or `status` member in the shape used here, or cannot be default-constructed, that header needs a look as well.